The main window's code does too much by hand. Counting down, checking and filtering the typed period, and opening a port with its RTS check all sit inside the event handlers. Four separate true/false flags track whether the window has loaded, been activated, is closing, or was ended by a signal, and nothing stops them from combining in odd ways. The handlers and controls are public so that tests can call them directly. I want the window to do only the wiring, and I want the tests to drive it through its controls and timers. Its behaviour must stay exactly as it is.

Today Form1 keeps the remaining time as the text of Ostalo1. It reads that text back with numbers::valueOf, subtracts one, and writes it out again with numbers::shortest. A separate Proteklo counter is compared against Zadati_period to decide when to stop. The minutes caption is built inline from floor(r / 60), and so is the window title. btnPokreniTClick checks the 1 to 3600 range itself, and zadato1KeyPress holds a long switch over keys and modifiers. selectPort opens the port, drops RTS, and closes the port again if RTS stays up. Because all of this is mixed into handlers that tests call directly, everything down to the controls and Zadati_period has to be public.

The root of the mess is that the count is stored in the widget and the rules are stored in the window. I will move the count into a Countdown member. It takes the period text on start, reports whole(), minutes() and caption(), and emits figureChanged, which I connect straight to Ostalo1's setText. It also emits ticked, which runs Timer1_Timer. When the count runs out it stops itself, so the handler only checks for State::Stopped and then drops RTS and restores the idle look. The period range check and the key filter become functions in a period namespace, and kPeriodLength becomes period::kLength. The port open and RTS check go into openChosenPort. After that, selectPort collapses to one condition: ended, opened, or already a fallback. I considered keeping the numbers helpers in the window and only moving variables around. That would leave the counting untestable on its own and the state still living in text.

Next are the flags. m_loaded, m_ended, m_activated and m_closing become one Phase: Loading, Loaded, Active, Closing, Ended. Phases only move forward, except that a signal can end the run from any phase. The awkward case is endBySignal arriving while Form_Load has the port box open. The old code set m_loaded at the end of formLoad and then checked m_ended. I keep that by splitting the work: a public load() calls Form_Load and then either writes the settings, if the phase is already Ended, or moves to Loaded. endBySignal has to decide whether to write the settings before it overwrites the phase, so it computes loaded from phase != Loading first. First activation now fires only in the Loaded phase. closeEvent keeps its meaning: a second close while in Closing is ignored, and a close after Ended is accepted without unloading.

A few smaller behaviours need care. The manual switch used to set Ostalo1 to "0" only when it wasn't empty, so Countdown::zero must keep that rule. A refused period clears the figure through the countdown, which means Ostalo1 must still end up empty. The colour on start is based on the whole part of the start figure, and the same parity check also sets the icon on each tick. The border style is still computed as whole % 4 + 2.

The handlers become private and take their names from the control and event they serve, so load(), endBySignal, iconName() and the signals stay public. The test rig has to change to match. It will find controls by name with findChild, start a count by clicking btnPokreniT, and tick by moving its clock ahead by 1000 and waking Timer1. That last part probably means Countdown owns a TickTimer with that object name, which I need to confirm. After bringing the window to the foreground, the minutes test needs a processEvents call to let what the activation set going run.

The tests should pin down several things. They should check refused and accepted periods, including the exact look strings. They should check that the last tick journals "rts 0" and then "beep 800 900", with the focus ending on Zadato1. They should cover the minutes captions and titles over a 126-second run, with both a minimised and a foreground window. Finally, they should cover a signal arriving before load finishes and while the port box is open, and in that case the stored values must survive.